The trace of a kept screenshot reports only texts and named pictures, and golden-picture tests can only check those. The program also reports the frame of each picture strip, radial fills, and the zoom of an appearing dialog. Today all of these are treated as plain pictures, so a frame or a pie shows up with a name it does not have. Tests should be able to read each kind on its own. They should also be able to pick out every drawn picture whose name contains a given part, in drawing order. The lesson and spell-hint tests need this to say by name what is wrong on a screen.

The parser in drawnOnScreenshot reads each "drawn" line as a kind, x, y and the rest. It then pushes any item that is not "text" into screen.pictures. Once the trace also carries "frame", "pie" and "zoom" lines, those would land among the pictures. A frame line would give a "picture" named "NAME N", and a pie or zoom line would give a "picture" named by a percentage. Any check that counts or finds pictures would then be misled. For example, a count of the repair button's pictures would have to be exactly one.

I give sDrawnScreen three more vectors: frames, pies and zooms. The dispatch becomes a chain of conditionals on kind, and screen.pictures stays the fallback. The what string keeps the rest of the line as before. For frames that is "NAME N", and for pies and zooms the percentage. I leave these as raw strings rather than parsing numbers now, since no test reads them yet. The header comment has to describe the new line formats, including that a pie is reported at its centre and a zoom around its point.

empty() still looks only at texts and pictures. That seems right, because a screen with only a zoom and no content is still empty for the tests' purposes. I leave it as it is.

The tests need a helper that finds the pictures whose name contains a substring, kept in drawing order. One example is numberUnder, which finds the single "ui/popup_repair.png". Another is the arrow check on "ui/guide_arrow_lt.png". I use copy_if with a back_inserter, which needs <iterator>. Matching on a substring rather than the exact name is deliberate, so callers can pass a path or a fragment. That means callers must pass a specific enough part so that unrelated pictures do not match. A test should pin down that frame, pie and zoom lines no longer appear in pictures. It should also check that picturesOf keeps the order the items were drawn in.